Setting up a new game happens only inside the form's initialisation. That mixes game-state setup with UI code, so nothing else can start a game: not tests, not a headless view. I want new-game setup to live with the other rules. It should work on any game state and view, and keep the same start position, board deal and scores.

Right now Form1::Init places every piece through Locate and records PieceX/PieceY for both sides. It then deals MoveValues: 1 on both home rows, and floor(Rnd()*4)+1 on the inner cells, row by row. Last it resets Phase, both scores and the piece counts. All of that is pure state work expressed through the form, so it cannot run against a GameState and a MoveView the way PlayerMove and the capture helpers already do. I'll move it into the rules file as NewGame(GameState&, MoveView&), declared next to PlayerMove. Init then calls NewGame(*this, *this) before DrawLines, the same way the form passes itself elsewhere.

For the deal I'll use platform::RandomBelow(4) + 1 instead of floor(Rnd()*4)+1. That should give the same 1–4 range and let the form file drop <cmath> and the kernel include. Whether RandomBelow draws exactly one number per call, the same way, still needs a check, because the row-by-row draw order must match. A test with a stub view should pin down the home positions, home rows holding 1, inner values in 1..4, zero scores, Phase 0 and PiecesPerSide on each side.